The main-window tests do not act the way a user does. They fire menu actions directly, call slot methods such as the Window-menu and Version handlers by hand, send toolbar buttons straight to the click handler, and press buttons programmatically. A test can therefore pass even when the menu or toolbar entry cannot actually be reached: it may be hidden, disabled, or sit on a window that is not shown. The tests should open the menus, click the toolbar and press the buttons through real input on a shown window, using the same input helpers as the other editor tests.

Today the main-window tests drive the form from the inside. WindowMenuSwitchesTheGrids and PrintHandsTheShownGridToThePreview call trigger() on mnuPrmWin, mnuPrgWin and mnuPrint. They call mnuPrmWin_Click() and Toolbar1_ButtonClick() as plain methods and trigger ToolbarButton(4) directly. The version tests trigger mnuVersion, call mnuVersion_Click() and use CmdOK->click(). ExitWritesTheSeparatorBack triggers mnuQuit. None of this checks that a user could reach these entries. A QAction fires on trigger() whether or not it sits in a visible menu, and a slot called by name skips the connection entirely. So a broken menu wiring or a missing toolbar hookup would go unnoticed.

The other editor tests already have the same need, and each solves it locally. The startup walk keeps its own shown() and click(). The transfer window tests keep typeInto() and a chooseEntry() that opens the combo popup and presses Return. The scenario tests keep mouse-event helpers. I want a single support header with these helpers in the testsupport namespace and the main-window tests to use it. The helpers I need are chooseMenu, click and clickToolbarButton, and the other suites need chooseEntry, typeOver and the grid helpers. A fourth private copy in this file would just repeat the drift. chooseMenu has to take the menu bar and the action, because an action inside a submenu can only be reached by opening its parent menu first. clickToolbarButton likewise takes the toolbar and the button's action, so the click lands on the real tool button widget.

Real input needs a shown, active window. WindowMenuSwitchesTheGrids already activates the form and waits for it to become active. The version and exit tests never show it, so I plan to call the fixture's showAfterPortDialog() in each before its first menu choice. That puts the window on screen the way startup does once the port dialog closes. I still need to confirm that helper exists as I expect. In VersionBoxNeverActsAsSplash, the comment that the splash is not loaded yet becomes ASSERT_FALSE(formVKMLogo().isLoaded()). The precondition is then checked after the window is shown, not merely stated.

There are edge cases to keep. Choosing mnuPrgWin twice must stay, since the second choice covers switching to the grid that is already shown. ToolbarButton(13) is a placeholder. Clicking it through the toolbar must still add nothing to the printed list, so the count of two previews stays the assertion. If the placeholder ends up invisible or disabled, the helper must not quietly fall back to triggering it. Choosing Version twice must still leave exactly one visible FormVKMLogo. After a mouse click on CmdOK hides the splash, choosing Version again must bring it back with the OK button visible. Exit must still write the separator back to "." and show no message boxes.

In the other files, the walk test drops its local kWaitMs of 60000 and uses the shared kStateWaitMs. Its port choice becomes chooseEntry on CmbPort, and its menu triggers, including the preview's mnuHeader through its MenuBar, become chooseMenu. The transfer tests replace setCurrentIndex and click() with chooseEntry and click. Their typeInto becomes typeOver, and the now-unused includes go. I still need to check that kStateWaitMs is generous enough when the walk runs under a memory checker, as the old comment warned.

The tests should pin down that every command reaches its effect through the menu bar or toolbar of a visible window. That covers the grid switch, with its panel text, focus and check marks, the print hand-off, the single reusable version box, and the decimal separator written back on exit.